When memory runs out a second time while the run's summary is being settled in the output guard's destructor (for example while making its backup copy), a std::bad_alloc escapes the destructor and the program terminates. The old summary should instead stay as it was, and the temporary should still be discarded.

Today ~OutputGuard does everything inline. It checks failedwrite, that chout is open and named after the summary temp, and that the summary name is still held. If all hold, it takes a SignalHold and calls takeplace to move the temp into st_.sumname, then calls sum.discard(). Some of that work, probably the backup copy of the old summary, can allocate. Destructors are noexcept by default, so a bad_alloc thrown there calls std::terminate. The guard may also be running during unwinding from an earlier out-of-memory error, which ends the same way. Either way the discard is skipped and the temp file is left behind.

I am moving the keep-and-takeplace logic into its own member function, settlesummary. The destructor keeps the early return when the temp path is empty, calls settlesummary inside a try block that catches only std::bad_alloc, and then always calls sum.discard(). I catch only bad_alloc because allocation failure is the one failure mode I have reason to expect here; anything else should still surface. That needs <new> and a declaration of settlesummary in the header. It relies on takeplace leaving the old summary untouched when it throws, which still needs a look. A test should force allocation to fail during takeplace and check three things: no termination, the old summary unchanged, and the temp file removed.